On Linux the system id follows the network route. The id comes from the Ethernet address of whatever interface the default route leaves by. So one laptop gets different ids on cable, on Wi-Fi, through a VPN, or offline, and Wi-Fi address privacy can change it again. The id must stay the same for one machine however it is connected, and it should use the factory address where the kernel knows it. Graphics adapters should also show their real product names from the PCI ID database, not bare vendor and device ids. A normal user should still get the firmware facts, and serial numbers and UUIDs must never appear.

Today mac_address parses /proc/net/route, keeps the up default routes with the lowest metric first, and takes the first of those interfaces that has an Ethernet address. It falls back to the first interface backed by a device only when that fails. ethernet_address accepts an interface only if its sysfs type is empty or "1", and it rejects an all-zero address. The method itself is sound. Asking the route is the cause: the route depends on where traffic goes right now, so the hashed system id changes whenever the laptop changes network. The MacAddressOfTheDefaultRouteInterface test pins exactly that behaviour, so it has to go.

I want a choice that ignores routing completely. The candidates are the Ethernet-type interfaces backed by a device, wired or wireless. Bridges, bonds and taps are excluded even when they have a device directory: they show a bridge or bonding directory, or a tun_flags file. The first candidate by ifindex wins, not by name, because names say nothing about which adapter is built in. Among candidates, one whose addr_assign_type is 0 (permanent) wins over one that is random (1) or set (3). If none is stable, the first candidate's address still serves, so the id never vanishes for lack of a perfect choice.

Wi-Fi privacy addresses appear as the current address, so I ask the kernel for the permanent one through ethtool. I put that query behind a protected virtual permanent_address, and a test subclass can then feed it factory addresses. An empty answer means the current address serves. On a real kernel the query must fail quietly: it returns "" for loopback, for a name that does not exist, and for a name longer than the kernel allows, which must be checked before the name is copied into the request. The address becomes text through a shared helper that still maps all zeros to "".

For graphics, the constructor gains a pci_ids path. An empty path means libpci's default database below root, so a fake tree never reads this machine's file. A known device gets the database's vendor and device names. A known vendor with an unknown device keeps today's short form with ids and driver. A vendor found only in the database gets its database name plus "graphics" and the ids. An adapter found in neither becomes "Graphics adapter [vvvv:dddd]". A missing, empty or damaged file must fall back to the id form and never abort the program. For the damaged case I discard the whole file, not just the bad line.

The fake tree needs some new pieces. add_interface gains an optional ifindex. I also need a helper to write default routes, one to write the dmi id files, a small pci.ids fixture, and add_laptop, which builds a normal user's machine with root-only serial and UUID files that must never leak. The header comment listing sources changes to sysfs plus ethtool and pci.ids. MacAddressFallsBackToTheFirstHardwareInterface still uses the route table, and it probably needs a look, since the route no longer matters.

The tests should pin the following. The id is identical across five routings, including a WireGuard route with a lower metric and no route at all. Index order beats name order, and each virtual or non-Ethernet case is skipped. The stable-address preference and its fallback hold. The permanent address wins over the current one. The database names cover every source and failure case. Each firmware fact comes from the raw table, else the world-readable files, else nothing, and memory type stays empty without the table. Finally, a whole-laptop check through fill_metric_cache verifies every field, verifies the id is the salted hash of the wired adapter, and verifies that no cached value contains the root-only markers.